The timing benchmark measures many lobby operations, but not the search field. Typing into it filters both the all-users and friends lists and repaints the window on every key. We need per-keystroke timings for realistic inputs, including clearing the field, so slow searching on a big lobby shows up.

The benchmark's main already times individual operations with TimeMs and prints them with a padded label, for example the RoomNameInUse check. After that it sorts by name and moves on to the phase that moves 10,000 users into rooms. Searching is not covered. The search box's textChanged handler calls SetFilter on both m_AllUsers and m_Friends, and the window then repaints. So one keystroke costs two filter passes plus a paint, and that whole cost is what I want to time.

I will feed a sequence of strings, each standing for the field's contents after a keystroke. "a" matches everyone through the country field, while "ab" and "abc" narrow nickname matches. "1" and "12" hit the Vore ID prefix rule, and "1" should match roughly a ninth of users. "Canada" matches everyone through the country field. The empty string clears the filter. I will call SetFilter on both lists directly and then online.grab() to force a real paint, rather than going through the hidden line edit. The output will give the milliseconds and the shown count from AllUsers().Count(). The count confirms each filter actually matched what it was meant to. The empty string must also reset the filter before the rooms phase, so that phase runs against the full list.